Typing in a text box for a text that is not in the play list does not mark the project as modified. The host is told of an edit only when the text is in the play list. But texts are saved with the project whether or not they play, so such edits can be lost when the user closes without being asked to save.

Every change to a text record should mark the project modified. The play list should still be told to refresh only when a box changes the list.

Today the text panel tells its host of an edit only when the edited text is in the play list. Four characters typed into an unticked text leave the host's edit count at zero, though the record's text does change to the code-page bytes. Ticking the text adds it to the play list and counts one edit. Editing the ticked text resets its play counter, re-shows the list and counts another edit. The idea seems to have been that only the play list matters to the host. That is wrong, because the text records themselves go into the saved project, so the modified flag must follow every change to them.

I keep the two notifications apart. The modified notice goes out for every change, including each keystroke in an unticked text. The "list changed" notice stays tied to the play list: nothing when the text is outside the list, "show from the end" when it is ticked in, "show again" when a playing entry is edited. I could fold both into one, but the host would then redraw the play list on every keystroke of an unlisted text, which it does not need. The animation list has the same gap. Unticking a record that is outside the play list clears its Select flag, which is saved, so that path should mark the project modified too.

The test should pin the counts exactly. After four typed characters, edits is 4 and changes is still empty. After ticking, edits is 5 and changes is {true}. After one more character while the text plays, edits is 6, changes is {true, false} and the counter is back to 0. The animation case should check that the cleared Select flag is saved and that the document is modified.